In measurement mode the status bars cut off longer counts. The tracking bar's body and marker counts and each camera's rays/used-rays field get their size fixed once, early on, while they still show "-". After that, three-, four- or five-digit counts are clipped, so the operator cannot read how many bodies, markers or rays are actually tracked. Controller counts can reach five digits, and an unreadable count shows as -1. Every count a bar can show should fit its widget and be readable in full. A regression test should cover this.

Right now TrackingStatusBar and CamStatusBar build their labels and line edits, show "-" as the first text, and then fix the widget sizes. The fixed size comes from that one-character placeholder. When update_status("mea") later writes a real value from status number_of_bodies, number_of_marker, or the per-camera number_of_rays and number_of_used_rays, the text is wider than the widget and gets clipped. The widgets never grow, because their size is not recomputed after it is set.

I don't want to make the widgets resize on every update, because then the bar would jump around as counts change. I also prefer not to hard-code pixel widths. Instead, StatusCommon gets a known widest string, "-99999", which covers five digits plus the minus sign of -1. It also gets two helpers that size a QLabel or QLineEdit from a given string's advance in the widget's own font. For the line edit, the padding has to include the style's frame width plus some margin. The camera field shows "rays/used", so the widest string passed to the line-edit helper must be the two widest counts joined by "/", not a single count. Every place in the bars that currently fixes a size from the initial text needs to call these helpers instead. I'll have to look through both bar sources for all such spots.

The test should set all four status keys to "100", "1234" and "12345", put the bars into "mea", and build both bars. It should check that bodiesText and markersText equal the count. Every non-empty QLabel in the short status must be at least as wide as its sizeHint. The first camera widget's QLineEdit must read "count/count", and its width must be at least the text's horizontalAdvance plus twice PM_DefaultFrameWidth plus 4. Printing the text or width on failure makes a failure easy to diagnose.

After the test, I'll call about_to_exit on both bars and unpin each key so later tests see clean state. Checking against sizeHint, rather than against a fixed pixel value, keeps the test valid across fonts and styles.